Today, solve() and solve_batch_parallel() say nothing about problems whose P, q or A hold a NaN or an infinity, or whose b holds a NaN. They also say nothing about a decomposed problem with a nonzero b on a row that no clique covers. Such a problem should be refused on its own, or answered in full, without failing or spoiling the rest of the batch. The documented contract should say so.

The header documents only the infinite-bound rule for solve(). An infinite b on a zero row, or −∞ on a nonnegative row, gives the infeasible NaN result. +∞ on a nonnegative row drops the row. solve_batch_parallel() just points back to that rule. The implementation is gaining two more rules. First, solve_one refuses a problem whose P, q or A values are non-finite, or whose b has a NaN. It does this before relax_infinite_bounds reads b, so an infinity in b still goes through the bound rule, but a NaN never does. Second, when chordal_ is set and some row with a nonzero b lies outside every clique, solve_one hands the whole problem to the undecomposed twin. The decomposed problem has no row for such an entry. The header has to state both rules so callers know what to expect.

I keep the solve_batch_parallel comment short by saying it follows the same rules as solve(). That way the wording stays in one place. Tests should check four things. A refused problem comes back all NaN with status Unsolved, 0 iterations and no kept backward state. Other problems in the same batch are unaffected. A NaN in b is refused, while an infinity in b still gets the infeasible or dropped-row treatment. A b off b_sparsity_pattern gives the whole problem's answer, and its kept state is marked as the twin's.